The macro file code reports outcomes in its own hand-rolled shapes. One decode struct carries an ok flag, the macros and a problem string. A result struct carries a status and a message. An internal pair bundles the two, and the .mcr importer embeds yet another copy. Each caller checks success differently, and nothing stops a caller from reading macros from a failed decode. These outcomes should use the project's shared result type, and the user-facing messages and the Missing/Failed/Damaged distinctions should stay exactly as they are.

Today DecodeMacroFile builds a DecodedMacroFile with ok defaulted to false. It fills problem at each early exit, and only at the end sets ok and moves the macros in. MacroFileResult is a status plus a message, with its own ok() and bool conversion. readMacroFile returns a private ReadFile that holds both. LoadMacroFile and MergeMacroFile then pick through read.result and read.content.macros. It works, but a caller can reach read.content.macros without looking at ok, and every module that reports a file outcome repeats the same pattern. The importer has McrImportResult with a nested file member, for example.

The project already has a Result template in platform/result.h. It carries a value or a failure message, plus an optional detail type. I want to make DecodedMacroFile an alias for Result over the vector of CMacro, with no detail, since decoding only knows what is wrong with the bytes. MacroFileResult becomes Result of void with MacroFileStatus as the detail. I could have kept the status field and wrapped only the decode, but that leaves two ways of saying "failed" side by side. Folding the status into the detail means a result either has a value or has a message and a status, never a stale mix.

Inside the file, readMacroFile stops returning the ReadFile pair. It returns Result of the macro vector with MacroFileStatus as detail, and each read-status case returns Read::failed with the same message text as before and the matching status. Missing gives the "does not exist" message. TooLarge goes through damagedText. NotRegular and Failed keep the "could not be read" message with file.error. A failed decode becomes Damaged, with damagedText wrapping decoded.message(). On success I move the vector out of the decoded result rather than copy it. DecodeMacroFile's early exits turn into DecodedMacroFile::failed with the same strings, and the happy path just returns macros. SaveMacroFile's failure lambda builds MacroFileResult::failed with status Failed.

LoadMacroFile must still leave the list untouched on any failure, so it returns read.failure() before assigning, and returns an empty success otherwise. MergeMacroFile keeps iterating the decoded records, skipping unnamed ones and putting the rest through PutMacroByName. It reads them from read.value() now. One thing I need to check in result.h is that failure() converts from Result over a vector to Result of void while keeping both message and detail. The whole scheme depends on that.

Callers that used .status need a way to tell the cases apart. I'll add a small macroFileStatus helper in the header that gives Done for success, else the detail. The .mcr importer gets the same treatment: its payload becomes McrImport, and McrImportResult becomes an alias over it with MacroFileStatus as detail. Any UI code that reads .file.status or .message on these results will need updating. I'll search the project for those uses.

The existing tests should move to the new accessors without changing intent. Hostile files must still report Damaged through macroFileStatus, name the file in message(), and leave the list equal to its untouched copy for both load and merge. A missing path must give Missing, a folder must give Failed, and saving into a nonexistent folder must give Failed with the file name in the message. The long-name decode checks switch to ok() and the arrow accessor. Together these pin down that the statuses and message texts survived the change.